The workbook class can open an .xlsx package and read its sheets, but nothing can change the workbook. Users want to set a cell's value, insert or delete rows and columns, sort a sheet by a column, add and remove worksheets, and save the result, either to a file or to bytes in memory. Edits must keep the grid and the sheet XML in step. Text has to survive a round trip exactly. An edit that cannot fit inside the sheet's limits must fail and leave the workbook unchanged. A failed save must leave the existing file as it was.

Right now the class is read-only. It holds the original zip entries and a map of parsed sheet documents, FSheetDocs. Its helpers, FindPartBytes, ParsePart and ReadZipText, only read parts. To support editing I have to add public operations, SetCellValue, InsertRow, DeleteRow, InsertColumn, DeleteColumn, SortByColumn, AddSheet, DeleteSheet, SaveToFile and SaveToBytes, plus the protected helpers that change the parsed XML in place. The header has to spell out the contract, because callers will rely on it. A sheet index, row or column outside the sheet is a quiet no-op. Structural edits either complete or throw TTabulixError without changing anything.

Structural shifts need fixed limits. Inserting a row when the last row is already in use would push cells past the end of the format. So I declare MaxSheetRows as 1048576 and MaxSheetCols as 16384 next to the column-letter helpers. The edit code checks against those before it touches anything. That is what makes "throws, changing nothing" achievable: every check runs before the first mutation. Moved cells keep their content, type and style. A moved formula is the hard case. I would rather not rewrite formula references, so the moved cell keeps its cached value and loses its formula. That makes xl/calcChain.xml stale. I track this in a FFormulasRemoved flag and drop the calculation chain at save through DropCalculationChain. Hunting for chain entries during each edit would be more work for no gain.

Writing cell text brings in the encoding problem. DecodeEscapedCharacters already turns _xHHHH_ into characters on read. Writing needs the reverse, EncodeEscapedCharacters. Characters that XML 1.0 cannot hold must become _xHHHH_: controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. A literal "_x0041_" typed by a user must be protected as _x005F_x0041_ so that reading it back does not decode it. The implementation belongs with the decoder and reuses its EscapeAt check, so the two sides stay symmetric.

Adding a sheet touches several parts: the workbook XML, its relationships and the content types. I need fresh names and IDs. These are NextWorksheetPartName, NextRelationshipId, NextSheetId, and UniqueSheetName for name clashes. ResolveRelTarget maps a sheet's r:id to its part. DeleteSheet throws on the last sheet, since a workbook with none is invalid. It must also keep the defined names and the workbook view pointing at the same sheets once one is gone. SheetDataForChange gives an editable sheetData for a sheet's part and creates it if it is missing. It returns nothing when the part itself is absent, so callers fall back to doing nothing.

SaveToFile writes a temporary file beside the target and then does one replacing move. A failure partway through then never leaves a truncated workbook. SaveToBytes produces the same package in memory, which also makes testing easier.

Tests should pin several things. An inserted or deleted row or column shifts cell references and the grid together. Inserting when the last row or column is in use throws and leaves both the XML and the grid unchanged. A moved formula keeps its value, and calcChain.xml is absent after saving. Control characters, surrogates and literal _xHHHH_ text round-trip through save and reload. Adding and deleting sheets keeps the sheet names, the defined names and the active view consistent. Deleting the only sheet throws.